The phaser's fast path only runs when X and Y are constant over the block and tone and depth have already settled on them. After a reset, or whenever a host moves a control between blocks, the smoothers glide for a while, and every one of those blocks falls back to the slow per-sample path. Hosts usually hold controls for a whole block, so this is the common case. Blocks whose controls are held while tone and depth are still gliding should render nearly as cheaply as settled ones. The output must stay within a tight tolerance of the plain per-sample formula.

Today `State::process` picks between two renderers. `render<true>` runs when `block.controlsConstant()` holds and a smoothing step of tone and depth returns them unchanged. Everything else goes to `render<false>`. That slow path steps both smoothers per sample, derives the allpass coefficient `a` and the feedback depth `e` per sample, and walks the six-section chain serially behind the tanh feedback. So a block whose X and Y are held but whose smoothers have not settled pays the full per-sample cost. That happens for a while after every `reset()` and after each jump a host makes between blocks.

The targets are fixed over such a block, so each glide is a geometric approach with a known closed form. I can get a run of tone and depth values at once from a glide object (`HeldGlide.h`, as the ring and formant kernels now do). It needs `prepare(slideCoefficient(60.0, sr))` in `reset()` and a member in `State`, which the header has to gain. From those values I can compute, four samples at a time, `a`, its negated powers up to the sixth, the weights (1 − a²)(−a)^n, the clamped depth `e`, and a^6·e. I work in runs of 32 samples. Each run also takes the entry for the sample after it, because the next output needs the next sample's weights. So the count rounds m + 1 up to whole vectors, and a static_assert checks that this fits the glide's length.

For the loop itself I reuse the rearrangement behind `render<true>`, but with each sample's own coefficients. After sample i updates, each state is power[k]·v + stuff[k], and stuff depends only on the earlier states. The next output's contribution from the states, `later`, can therefore be summed while the tanh is in flight, using sample i+1's weights. The next `partial` is then `later` plus one multiply-add, nextOfV[i+1]·v. That keeps the critical path as short as when resting. For the first run, `partial` comes from the stored states with entry 0's weights.

I could fold this into `render<true>` as a third template case, since the structure is so close. However, inlining it beside the resting loop made the compiler place that loop's values worse. So it goes in its own `QUORVANE_HOT_LOOP` function with its own per-CPU clones, and `process` dispatches in three ways: controls varying, settled, or held and gliding.

Several edge cases need care. The last run is usually shorter than 32, which the min and the rounded count handle; lanes past m are computed but never read. The clamping of tone and depth must match the per-sample path lane by lane. Denormal flushing of the states happens once per run, on its last sample, because the states decay at least as fast as a^n. `lastLeft` and `lastRight` are still flushed on the way out. Tone and depth advance to the glide's end value after each run, and their final values are written back to the state.

The test should drive the kernel with signals held over whole blocks. One case starts from reset toward held targets; another has targets that jump every block. The block size should be odd, such as the 509 the kernel tests use, so runs straddle block ends. Maximum feedback at (1, 1) should be included. The output must be compared with a plain per-sample reference at 44.1 and 96 kHz, within the same kind of tight bound the other kernels claim.